The simulator's UDP discovery replies are built by hand inside SimServer, duplicating the wire format the real platform code uses. They can drift apart, so a client tested against the simulator may not match real devices. Discovery should use the same shared platform implementation.

Today StartDiscovery opens its own datagram socket with SO_REUSEADDR and SO_BROADCAST, binds it, and spawns a thread running ServeDiscovery. That thread checks the "QLA Net" magic, opcode 0x4000 and byte 11, then writes a 24-byte reply by hand with ByteCodec helpers. The platform layer probably has the same logic in NetDiscovery. I'll keep a vector of std::unique_ptr<tq::DiscoveryResponder> in the header. StartDiscovery then creates a responder, calls Start with an empty interface, the UDP port, the TCP port and the inUse flag, and returns its reported port, or -1 on failure. ServeDiscovery and the ByteCodec include both go away.

Stop has to call Stop on each responder before it joins the threads, because the responders no longer hang off m_stopPipe. A test should check that the simulator's reply still carries the TCP port and the in-use bit. It should also check that port 0 yields the port the system picks, and that Stop returns promptly.